The copy step (source pixels per destination pixel, in 1/256ths) is computed out of line through a double divide. Copies now pick specialised row loops by exact step values, so I want this calculation cheap and inlinable, with exactly the same results as today.

Today `CopyStep` is declared in the header and defined in the implementation file. It converts `srcSize` to double, divides by `dstSize`, multiplies by 256 and truncates. The copy code now chooses its row loop from the step, with separate paths for 256, 512, 128 and everything else. Every copy therefore depends on the exact step value, and a float round trip behind a call is a poor fit. I make it inline in the header and compute `int64_t{srcSize} * 256 / dstSize`. I also return 256 directly when the sizes are equal, so the 1:1 case is obvious to the reader and to the optimiser. I delete the old definition from the .cpp.

I must not change any result. For non-negative ints with `dstSize` above 0, the double quotient could only truncate differently if it lay within about 2^-39 of a multiple of 1/256, and int sizes cannot get that close. I document that reasoning next to the function, together with the size preconditions. The product fits in 64 bits even at INT_MAX. A test should compare the new value against the old double formula over a sweep of sizes. It should include a source of 0, equal sizes, exact 2:1 and 1:2 ratios, and sizes near INT_MAX.